The pool's `give` is called from destructors to hand back float planes, but it can throw. If it allocates while a destructor runs, an exception can escape and terminate the program. Returning a plane must never throw: when a plane cannot be kept, it should simply be freed.

Today `give` returns early for null data or a plane larger than `kKeptBytes`. Otherwise it takes the mutex and pushes the plane onto `m_kept`. It then evicts from the front until `m_bytes` is back under the limit, moving each evicted entry into a local `dropped` vector so it is freed after the lock is released. Two things in that path can throw: the push onto `m_kept` and each push onto `dropped`. Either one would leave a destructor by an exception. I'm marking `give` `noexcept` and wrapping the push onto `m_kept` in a try/catch. If that push fails, the plane is dropped and the function returns before `m_bytes` is touched, so the byte count stays consistent.

Rather than also guarding the `dropped` pushes, I'm removing `dropped` altogether and letting `pop_front` free the evicted planes. This means those frees now happen while the lock is held. That is slower but cannot throw. Reserving space in `dropped` ahead of time would only bring back another allocation that can fail. A test should check that `give` is `noexcept`, that an oversized or null plane is ignored, and that `m_bytes` never goes above `kKeptBytes` after an eviction.